A client that opens a connection to the server and never sends anything appears to hold its socket open indefinitely. Such clients should be disconnected after about 30 seconds of silence, with no response sent, so idle or abandoned connections cannot pile up and use descriptors. The guard test suite should confirm this behaviour without making the run noticeably slower.

The ServerGuard test IdleClientsOverlongLinesAndOddLengths already checks that idle clients do not leak descriptors, by comparing openDescriptors(pid) against the count taken beforehand, and that over-long lines and injected headers get a 400 with no Set-Cookie. What it does not check is the time limit: nothing asserts that a connection which sends nothing is actually closed, or when. The server side probably needs a per-connection idle timer of about 30 seconds that closes the socket without writing a response. I still need to look at how the connection handler is structured to decide where that timer lives.

For the test, a separate test that sleeps 30 seconds would add half a minute to the run. Instead I open a silent HttpTestClient with a 60000 ms read timeout just before the over-long-line checks, start a QElapsedTimer at the same moment, and read from it only at the end. That way the wait overlaps the other work. The assertions should check three things: readToEnd returns nothing, sawEnd is true, and the elapsed time falls between 25 and 45 seconds. That range leaves slack for scheduling jitter but still catches a missing timeout or one that fires far too early.